Parsing files where only a few columns are wanted is slower than it should be. On the fast path, once the wanted columns are read, finding the end of the line always costs a library search call, even though the wanted columns usually end the line or come within a few bytes of its end. Typical lines should find their end cheaply, with the same results as now: the same line boundaries, the same `maxLine` rejection and the same fallback.

Today `QuickColumns` walks to each wanted column, parses a number there and checks the byte after it. It then finds the end of the line with `memchr` from `p`, the start of the last column it went to, bounded by `end`. The line is rejected if it is longer than `maxLine`, and otherwise `next` is set just past the newline. For short trailing remainders, which is the usual case, that call's overhead outweighs the work it saves.

I plan to record where the last parsed number stops, in a `read` pointer updated after each successful value. From there I step byte by byte for at most a small fixed count, `ShortRest` set to 16, looking for '\n'. Only if none turns up do I call `memchr` from where the stepping stopped, still bounded by `end`. Starting at `read` instead of `p` is correct because the byte at `stop` has already been checked as a delimiter, tab, newline or CR before LF, so no newline can lie between the column start and `read`. When `n` is zero, `read` stays at the line start, which is also correct. The short loop reads bytes without checking against `end`. The column-skipping loops already do the same, so the buffer probably guarantees a terminating newline, but I need to confirm that before relying on it.

Tests should cover lines whose rest after the last wanted column is empty, shorter than 16 bytes, exactly 16 bytes and longer. They should also cover CRLF endings, a line right at `maxLine` and one just over it, and a last line near `end`. In every case the resulting `next` and fields must match the full parse.